The raster's byte-order conversion can only be used inside the file that reads rasters, because it is file-private. Other code, such as something that writes float samples back to a little-endian raster, cannot reuse it. It should be usable wherever samples cross between host order and the raster's order.

At present `fromLittleEndian` sits in an anonymous namespace, and `RasterFile::read` calls it on the samples it got from `fread`. On a big-endian host it byte-swaps each float through a `uint32_t`. On a little-endian host it does nothing and discards `count`. The swap is its own inverse, so the same routine also turns host-order samples into the raster's little-endian layout before writing. The name "from" hides that. I will take the function out of the anonymous namespace and give it a direction-neutral name, `swapLittleEndian`. I will declare it in the header next to `cellOffset` in namespace `ned`, with a comment saying it works both ways. I am not writing a second "to" routine, because it would repeat identical code.

The call in `read` keeps passing `got`, not `count`, so that a short read swaps only whole samples. Any writer that needs this should call the shared function. A test should pin down that applying it twice returns the original bits, and that on a little-endian host the bytes are left unchanged.